The frames test only checks frames on static controls (sunken or client-edge) and on list boxes with a border. Any other control in the settings, MP3 options and item chance dialogs that asks for a border, a sunken look or a client edge, such as an edit box, is never checked, so one could be drawn without its frame and the test would still pass. Every control in those dialogs that asks for a frame, whatever its kind, should be checked for all four edges. When an edge is missing, the failure should say which edge it is.

Today the data function walks the controls of IDD_SETTINGS, IDD_MP3_OPTIONS and IDD_ITEM_CHANCE and adds a row only when HasFrame approves. HasFrame ties each frame style to one kind: SS_SUNKEN or WS_EX_CLIENTEDGE counts only on a Static, and WS_BORDER only on a ListBox. So a bordered or client-edged edit, combo or any other kind is skipped. This coverage gap is the problem. The style bits are what ask for a frame, and the host has to draw that frame whatever the control's kind.

I'll drop the kind test and add a row whenever the style has SS_SUNKEN or WS_BORDER, or the extended style has WS_EX_CLIENTEDGE. One risk: SS_SUNKEN is a static-specific bit, and on other kinds the same value may mean something else. I need to check the three dialogs to see whether any non-static control sets that bit for another reason and would then be expected to show a frame it never asked for. If none does, the simpler rule is fine. Listing more kinds in HasFrame would mean touching it every time a new bordered kind shows up, which is the kind of gap I'm trying to close.

The check itself stays the same. I convert the control's DLU rectangle to logical pixels and then to device pixels, rounding the left and top down and the right and bottom outward. The window colour comes from two pixels outside the top-left corner, and the inside colour from the middle column four pixels above the bottom. Along each edge I skip four device pixels at each end, which drops the corners. In the first three lines inward, a line counts as drawn where a pixel differs from both colours, and the edge passes if some line is drawn along at least nine tenths of its length. The current code writes this as four lambdas passed to the EdgeShows template. I'll replace that with a small table of edges, each giving a start point, a step along, a step inward and a length, and loop over it. Inside the loop I keep the best count of the three lines. That lets me report which edge failed through QVERIFY2 with the edge's start coordinates, where today's bare QVERIFY only says the expression was false.

The arithmetic must not drift. With a QRect built from the two corner points, device.width() is right minus left plus one, so width minus 8 equals today's right minus left minus 7, and the same holds for height. The truncating int cast on the left and top matches floor for the non-negative coordinates inside the dialog. The ceil on the right and bottom stays, so std::ceil is still needed even though the cmath include goes away. I'll make sure it and std::max still come in through other headers.

For the scale factor I'll read the ratio from QT_SCALE_FACTOR (1.0 if it isn't set) and compare the grabbed image's devicePixelRatio against it. The check stays the same, but the ratio I use now comes from the environment. Edge cases are fractional scales, where a frame line can fall between device pixels. That is why the edge is searched across three lines and only nine tenths of its length must be drawn. Another edge case is a control flush with the dialog edge, where the pixel two outside the corner would leave the image. I'll keep that in mind if a newly covered control sits there.

With the widened filter, the test should pin down that every control in those three dialogs that asks for a frame by style shows all four edges at the current scale factor. A failure should point at the exact edge so it can be traced to the control and side.